Type words for Firebird, and a few others, do not match what the column-building code for file declarations produces, and some are not valid at all. A long fixed string gives "text", which Firebird does not have. A decimal wider than Firebird holds stays a decimal. Text lengths ignore that a UTF-8 database stores up to four bytes per character. Oracle has no type for sreal or time, and bfloat4/bfloat8 in a table have no type on any backend. The type answers should agree with the real table columns on every backend, so that tables created and read through either path line up.

Today GetSQLDatatype works type by type. For Firebird, cstringType returns "blob sub_type 1" above 32762 and "varchar(n-1)" otherwise. stringType returns "text" above 32000 and the plain char form otherwise. decimalType sends Firebird down the same branch as SQL Server and ASA, giving "decimal(digits,places)" at any width. The kFixedRows table has empty Oracle entries for sreal and time. bfloat4 and bfloat8 fall through to the row lookup, and the test currently expects empty answers for them.

The column-building code for file declarations already knows the right answers. For a wide Firebird decimal it uses a VARCHAR of digits plus two. Raw-byte fields become CHAR(n) CHARACTER SET OCTETS, BYTEA, RAW(n) or VARBINARY(n). Oracle time becomes VARCHAR2(11). So the two paths disagree about the same column. Firebird also limits a CHAR to 32767 bytes and a VARCHAR to two fewer, and that limit counts bytes, not characters. Under UTF-8 a column of about 8191 characters already reaches the limit, so an 8192-character CHAR would be refused. The fix is to move these rules into shared helpers next to sqlColumnType and call them from both places. I considered patching the thresholds again in this file, but that would let the paths drift apart a second time. The helpers are firebirdDecimalType, firebirdTextType (with kFirebirdTextBytes, kFirebirdUtf8Bytes and kFirebirdDecimalDigits at 18) and rawBytesType. Here I lower-case their answers to keep this file's style. For rawBytesType I need a table mapping each TypeColumn to its backend, and both MySQL columns map to MySql.

The byte limit depends on the database's character set. A database with no character set (NONE) takes one byte per character. I don't want a catalogue query for every text column. So firebirdText first sizes the column as UTF-8, the widest set. Only if that overflows into a BLOB do I ask RDB$DATABASE joined with RDB$CHARACTER_SETS for RDB$BYTES_PER_CHARACTER, and then size again with that answer. The answer is cached in tableInHand().FirebirdCharacterBytes, so it is asked at most once per table. If the statement is refused, I keep 4, which every database can hold. If no row comes back, there is no character set, so 1. A returned value is floored at 1. I set the cached value to 4 before running the query so a failure leaves something usable. This brings in catalogue_reading, sql_row_buffer and table_in_hand.

For edge cases, a non-positive character count is clamped to zero before sizing. cstringType keeps its existing test above 32762, which sends very long texts to a blob before firebirdText is reached. Otherwise it passes length minus one, because the declared length includes the terminator. stringType for Firebird now always goes through firebirdText, so "text" no longer appears. The bfloat branch applies only when inTable. Outside a table it still reaches the row lookup, which probably still gives nothing.

For Oracle, sreal becomes binary_float and time becomes varchar2(11), matching the declaration path's VARCHAR2(11) for time.

The table test should pin the new boundaries: string(8191) gives char(8191) and string(8192) gives a text blob on Firebird, while cstring(8192) gives varchar(8191) and cstring(8193) gives a blob. pdecimal(19,10) on Firebird should become varchar(21), the Oracle sreal and time entries should be filled in, and bfloat4/bfloat8 should get the raw-bytes type for each backend. The blob cases past the UTF-8 limit also depend on what the catalogue query returns in the test setup, which still needs a look.